The wave reader's tests only check well-formed input: PCM and compressed WAVE files, AVI audio and Ogg Vorbis that decode, rewind and seek correctly. The game will also meet truncated or corrupted files, and nothing tests what happens then. A damaged header might claim an absurd PCM size, make reads run on without end, or return different bytes after a rewind. I want tests that feed the reader every truncation and every corrupted header field of small files in each codec the game uses. Each variant must either be refused, or open with a size its bytes can justify and read within that size.

Today the DWave tests build valid files from the test helpers (Format, ImaFormat, MsAdpcmFormat, the block builders, OggVorbisTone) and check that decoding, Rewind and Seek give the expected PCM. No test shows how the reader behaves on broken input. The support library provides SweepCuts, SweepFields, the Field record, the Ogg page helpers and GuardedBytes, and the DirectSound manager test is picking up the same approach for its loader. I use those helpers here rather than writing ad hoc corruption loops in this file.

Each sweep needs a fixture: the valid bytes, a list of named header fields with their offsets and widths, and a bound on how many PCM bytes one stored byte can give. The bound is 1 for PCM, 2 for mu-law and 4 for IMA and Microsoft ADPCM. For ADPCM I also add a slack of one block, because a partial last block counts whole. I record the field offsets while building the WAVE and AVI files with ByteBuilder, so the offsets cannot drift from the layout. The optional tail of the format record is recorded only when the record holds those bytes: extra size from 18, samples per block from 20, coefficient count from 22, first coefficient from 24. For AVI I also record the LIST sizes, strh and strf sizes, the stream type, and each chunk's tag and size. I use two chunks so that stepping from one chunk to the next is exercised.

The invariant is that a variant is either refused at open, or its GetPcmSize is at most the limit, which is the sum of size and slack, times pcmPerByte. Reading in 997-byte pieces must stop at GetPcmSize, except for Ogg, where the reported size is an estimate and only the byte-derived limit applies. ReadBounded reports a failure and breaks out rather than looping forever. For direct sources I then call EndDecode, Rewind, BeginDecode and Seek(0.01f), and, except for Ogg, check that the rest is a suffix of the first read. Converted sources, which have kConvertedBit set, stop after one decode, because every ACM query is slow under Wine. For the same reason each sweep loads the ACM driver DLLs up front and frees them at the end, so Wine does not load and unload them on every query. BeginDecode may also legitimately fail on a damaged but openable file, so a failure there ends the check instead of failing the test.

Ogg is special. A flipped bit is normally caught by the page CRC, so the damage would never reach the Vorbis decoder. So for every page and every byte outside the checksum field (offsets 22 to 25) I flip one bit, with the bit position taken from the byte index modulo 8, then call FixOggChecksum and read through GuardedBytes so that overreads fault. The tone is stereo so channel coupling gets decoded. The per-byte bound for Ogg is 4096 × 8 × 2: half of the longest Vorbis block, times 8 channels, times 2 bytes per sample, from a packet of at least one byte.

The edge cases I cover are odd data sizes that need a pad byte (PCM with 301 bytes), mono and stereo ADPCM, mu-law with a zero cbSize, and AVI with IMA data split across two chunks. The PCM tone is 0.05 s long so the sweeps stay fast.

What the tests pin down is the absence of runaway sizes and endless reads on damaged input, and that rewinding and seeking direct sources stays consistent. If any sweep fails, the reader's size validation needs a fix, which I will look into where it occurs.